Standard input, the serial link and control-port connections each need to be read as lines, with the same rules everywhere. Those rules should be pinned down. A line ends at a line feed and one trailing carriage return is dropped. A final line with no line feed is still delivered. A line of exactly the maximum length is accepted, while anything longer ends reading for good.

Today `ipcStdinLoop` builds a `LineCutter` over a lambda that calls `readUpToLineFeed` on the stream's buffer, and `readNodeLines` builds one over `link.read`. I want a single line reader that any blocking byte source can feed, including a control-port socket through a file-descriptor factory function. It should stop for good once it hits end of stream, a read error or an over-long line. Its documented behaviour should cover the limit and trailing CRs. Renaming and re-homing it in its own header is cleaner than stretching the old cutter. The source lambdas in both callers stay the same, so only the include and the type name change here.

The limit is the subtle part. The IPC test's over-long input moves to `kMaxLineBytes + 1`, which suggests the old code probably treated a line of exactly the limit as too long. A table-driven test should fix the boundaries. Those are: exactly the limit, the limit plus a CR, one byte over with and without a line feed, a lone trailing CR, and "a\r\r\n" keeping one CR. It should run each case at chunk sizes 1, 7, 4096 and 1 MiB, and check that an ended reader stays ended.